The plotting surface can draw lines, boxes and text, but it cannot fill an arbitrary area with a colour. Drawings that need shaded regions, such as filled bands or pieces between curves, have no way to produce them. Add a way to fill a polygon given in user units. Adjacent fills must meet without visible seams and must line up with the frame's lines on screen.

Today PainterSurface implements drawLine, drawRect and drawText on top of a QPainter, and the PlotSurface base class has no fill primitive. I'm adding a public entry point on PlotSurface that converts the user-unit corners to twips, rejects fewer than three corners or any corner the scale can't map, and then hands the corners to a new pure virtual. That means every surface has to implement it: the Qt painter surface, the recording surface used by tests, and the no-op stub surface in the tests. Clipping is left to the caller, so a surface only fills what it receives.

In PainterSurface I build a QPolygonF through toPixels and bail out when the painter isn't active, as drawText does. The fill should have no outline regardless of DrawStyle. Otherwise neighbouring pieces would show seams and the edges wouldn't match the pixels the frame's lines pass through. So I save the current pen, switch to NoPen and a solid brush, draw, and then restore the pen and reset the brush to NoBrush so later line drawing is unaffected. Tests should pin down that fills are logged in user units with their colour, and that degenerate or unmappable input logs nothing.